Several source and test files break the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and some one-line function bodies are collapsed onto a single line. Bring the code in line with the configured formatter so the formatting check passes and later changes show only real edits.

In this test, the two CreateWindowExW calls that create "first" and "other" each sit on one long line and go past the column limit the formatter enforces. Other test files have the same overlong window-creation calls and some include lists out of order, and some non-test files have function bodies squeezed onto one line. The code behaves correctly. It is only out of step with the formatter, so any later edit near these lines would pick up unrelated reformatting noise.

The simplest consistent fix is to accept whatever the formatter produces rather than choosing my own line breaks. Here that means wrapping the trailing arguments onto a continuation line aligned under the opening parenthesis. The argument order, the window titles and the ASSERT_EQ on GetForegroundWindow stay exactly the same, so nothing about the test's meaning changes. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.